The report queue's state is only visible through its warn records. Operators scraping the metrics endpoint cannot see how many report calls are waiting, how many rounds are running, or how often calls are refused and why. Refusals happen because the queue is full, because the wait would outlast the deadline, or because no thread could be started. The queue should publish these figures to the metrics page while a registry is active. They are waiting calls, running rounds, and refusals by reason. With them, overload can be graphed and alerted on rather than dug out of logs.

Today ReportQueue counts refusals in its own refused_ struct, with fields full, wait_ended and no_thread. It bumps them directly at every refusal site. In Admit that covers a failed StartWatcher, a limit too close to the round time plus kAnswerReserve, and a full queue that MakeRoomFor cannot clear. MakeRoomFor counts a full refusal itself when it evicts the heaviest peer's newest call. StartRound counts a no-thread refusal when a thread fails to start, and ExpireWaiting counts a wait-ended refusal for every call it drops. These counts feed the warn records and nothing else. The queue's sizes, waiting_.size() and running_, are never exported at all.

The metrics registry is gaining queue_waiting and queue_running gauges, plus queue_refusals indexed by a QueueRefusal enum whose labels are queue_full, wait_ended and no_thread. The page renders them. What remains is for the queue to feed them. I don't want six sites each doing the refused_ increment and a registry lookup side by side, because it would be easy for them to drift apart. I'll route every refusal through one CountRefusal(reason). It switches on the reason to bump the matching refused_ field, so the warn records stay exactly as they are. Then, if metrics::Active() returns a registry, it adds to queue_refusals at that index. Keeping refused_ instead of reading counts back from the registry matters because the registry may be absent, as in most tests or a deployment without metrics, and the warn records must still work.

For the gauges I'd rather set absolute values than increment and decrement. A Publish() const writes waiting_.size() and running_ into the registry whenever they change. If the registry is activated late, or two code paths disagree about a delta, absolute sets still converge on the truth at the next change. The change points are Enqueue, Dequeue, the successful end of StartRound after ++running_, and EndRound. Dequeue covers the paths that drop waiting calls: MakeRoomFor, ExpireWaiting, and whatever takes the next call to run. StartRound's early return on thread failure needs no Publish, since running_ has not moved yet. Whether the queue's destructor or a shutdown path clears waiting calls without going through Dequeue still needs a look. If one does, the waiting gauge would stay stale.

All these run under the queue's lock, as the comment about ready_ needing the lock suggests. So Publish reads consistent values, and concurrent queues, if there were ever more than one, would be the only way to clobber the gauge. There's one per server, probably. The registry is fetched per call through metrics::Active() rather than cached, so tests that activate and deactivate it around a queue behave.

Beyond this file, the registry header needs the enum, its label array, and the new members. The page renderer needs the families. CountRefusal and Publish need declarations in the queue's header, plus an include of the registry header there or here.

The existing test where a full queue refuses the heaviest address is the natural place to pin this down. It should activate a registry and reset it on exit. The queue_full refusal count should come out at 2, matching the two refusals the test already expects. While the round blocks, the waiting gauge should read 2 and the running gauge 1, and waiting should read 0 once everything has drained. A page test should check that the queue refusal labels render with zeros for unused reasons and that promtool accepts the output.